Code ported from Windows needs a window that is never shown and only takes posted messages and timers. It also needs a way to tell the program's windows that system colours, settings or the theme changed, so that every control repaints. Neither exists yet, so such code cannot run unchanged.

Ported units call AllocateHWnd and DeallocateHWnd to get a message sink. They also expect WM_SYSCOLORCHANGE and WM_SETTINGCHANGE to reach every form and to arrive at controls as CM_SYSCOLORCHANGE and CM_WININICHANGE. In this header the nearest declarations are HintControl and ReleaseLater, and neither does this job. I will declare a hidden-window allocator that takes a std::function proc, its matching deallocator, and BroadcastSystemChange with WParam and LParam defaulting to 0. Callers then trigger a system change explicitly, and tests can do the same.

In the implementation, the hidden window is a top-level TWinControl that is never made visible. Its WndProc hands every message to the proc. A registry of these windows lets the broadcast reach them as well as Screen's forms. The broadcast collects handles first and then sends to each one, because a handler may free a window during the loop. On the control side, TWinControl::DefaultHandler turns these messages into the CM_ forms, broadcasts them to its children and invalidates itself. WM_THEMECHANGED passes through unchanged. Tests should cover these points: a posted message reaches the proc, the hidden window is not visible, a child receives CM_WININICHANGE with its WParam kept, and the handle is no longer a window once deallocated.